Saving a monitored-folder list accepts any number of entries. A huge list is still checked in full, pairwise for nesting and against the already-monitored folders, and this costs a lot of work. The save should refuse a list that is far longer than anyone would really keep, and report the count and the limit.

The header documents the checks run on a new monitored-folder list in this order: every entry must be an absolute path without "..", then the nesting test, then every entry must name an existing folder. Nothing caps the list's length. The nesting check compares every pair, and the existence pass looks each folder up in the already-monitored list, so the work grows with the square of the list's length. I want a fixed ceiling as the first check, so that an oversized list is refused before any path work starts. I'll make it a constexpr in the header, set to 1000, which is far above any real use, so that callers and tests can refer to it. The message will be "Too many folders: {count} (at most 1000)". That needs <cstddef> for std::size_t.

The documented order has to change too, so the size check comes first in the comment. In the implementation I'll also turn the already-monitored lookup into a set. Tests should pin down a few cases. A list of exactly the limit must pass the size check. One entry more must fail with that exact message. An oversized list that also holds a relative path must report the count error, not the path error.